The dialog-preview tool can only open the single-key and combo-key dialogs. The fire-key, delay, media, launch-key and macro dialogs cannot be previewed on their own, because their constructors demand a message sink before the parent. Those dialogs should be constructible like ordinary Qt dialogs, with the parent first and a default sink for error messages. Then the preview host and other callers can create them with no setup.

At present CWindowsDialog, CMediaDialog, CFireKeyDialog and CMacroDialog take a MessageSink& ahead of the optional QWidget* parent. That means no default is given for the sink, so every caller has to supply one. The preview host needs to create these dialogs with nothing more than a default constructor, or in the macro dialog's case just a store, so I am reordering the parameters to (parent = nullptr, messages = dialogMessageBoxes()), with the store staying first for CMacroDialog. I could have added a second overload for each class instead, but that doubles the constructors and leaves two orders side by side. One Qt-style order with a defaulted sink is simpler.

The runners in this file, runLaunchKey, runMediaKey, runFireKey and runMacroKey, then pass &owner before messages. They still hand over the caller's sink rather than falling back to the default, so error reports keep going wherever they go today. The headers and the .cpp definitions have to change together. I also need to check the fire-key dialog's header, which is probably reordered the same way. The tests that built these dialogs with only a sink now pass nullptr first. They should still confirm that a missing background image reports its caption through the injected sink, and that OK with nothing touched yields the first entry.